Two comments in the frame assembler mislead readers. In `store`, the explanation of reused ids and packets arriving after the trailer sits above the pause-tracking block, so it reads as describing `afterPauseFrom`. It actually describes the `firstAfterTrailer` check further down. In `place`, the note on frames held after a pause does not say which moment the periods are counted from. I want both comments to say exactly what the code does, so that later work on send detection is not based on a misreading. Behaviour must stay the same.

In `store`, the comment about packets in turn from the leader or first data packet after the trailer comes first, then the pause comment, then the block that sets or clears `o.afterPauseFrom`. Only after that block is `firstAfterTrailer` computed, from `afterTrailer`, `f.reused`, `o.lastId + 1 == f.total`, `!answer` and `!o.trailerAfterPause`. That is the rule the first comment describes: a reused id, a data packet right after a trailer that came in turn, and not an answer. Placed where it is, a reader naturally takes it for part of the pause logic. I am moving it so it sits directly above `firstAfterTrailer` and the `afterTrailer` condition that uses it. The pause comment then stands alone above its own block. I am not rewording the moved text, because it already matches the condition.

In `place`, for a held slot with `heldByPause_`, `steps` is the difference between `pace_.stepsTo(timestamp)` and `pace_.stepsTo(o.f.timestamp)`. This applies only when the packet is a `kLeader` and `paceTells(timestamp)` holds; otherwise it is zero. So the periods run from the held frame's own stamp. The comment should say they are counted from when that frame came unasked. That is probably the meaning of the stamp kept in `o.f.timestamp`, though I still need to confirm where it is set. I am leaving "two or more" and the deliver-otherwise rule unchanged.

No logic changes, so no new test is needed. The existing tests for held-by-pause delivery and reused-id detection after a trailer should pass unchanged. The build should be identical apart from comments.